When the main window opens the Display & Presentation settings on the intro slides anchor, either by a posted notification or by the show view's request for intro settings, the tests only check the detail key and title. They never confirm that the welcome slides section actually exists in the settings pane or that the pane scrolls to it. A regression there would leave users looking at the top of the page instead of the section they asked for, and nothing would catch it.

Today the two main window tests stop after checking that the detail key reads "settings:Display & Presentation|introSlides". That proves routing and the key format, but not that the SettingsView it builds can resolve AppNotifications::introSlidesAnchor to a widget, or that it really scrolls there. A separate SettingsAssetsTest already covers scrolling once on the intro anchor when the view is opened directly. It does not cover the main window's two entry points, the postOpenSettings notification and ShowView::openIntroSettingsRequested.

In both tests I will qobject_cast the detail's content to SettingsView and assert it is non-null. I will check that anchorView for the intro anchor returns a widget, then wait on a QSignalSpy for scrolledToAnchor, with a 2000 ms limit. The scroll is probably deferred until layout settles, so a synchronous check would be flaky and waiting on the signal is the right shape. The spy is attached after the view exists, so I need to confirm the signal is not emitted synchronously during construction, or the wait would miss it. In the rebuild test the checks go before the sendPostedEvents call for DeferredDelete, so the old pane's deletion check stays as it is.